When a memory message is paused and the operator then selects a different memory (for example with Shift+F3) and presses PLAY, the keyer resumes the paused message, as it should. What it reports is wrong, though. The status and spoken announcements, and the file reported over remote control, follow the newly selected memory rather than the message actually being heard. A screen-reader user is then told the wrong memory is on the air. Resuming should be announced as "Playing memory 1" when memory 1 is the one that resumes. The remote state should name the file that really sounds.

The keyer state only knows whether a play file is open, through setPlayFileOpen, plus the selected memory and currentMessageFile. Anything that describes playback has to infer which message is sounding from the selection. After a pause followed by a new selection, that inference is wrong. Elsewhere the state is gaining the open play file's path, set when ReadMessageHeader opens the file and cleared when it closes. RemoteControl::file() then prefers that path while a play file is open. The window's announcement of a resumed message probably needs the same treatment, and that code still needs a look. In this test file, my job is to pin the behaviour from the console's side.

The existing helper `during` cannot express "pause, then press keys". For Before::Paused it calls keys() right after clicking PlayBtn to start, well before the pause click fires on the second output chunk. So keys land while the message is still playing. I want keys to run inside the pause callback, right after PlayBtn pauses. Idle is then the only case that calls keys() synchronously, which is just the else branch of the start click. In the keys lambda, a short qWait(1) lets the "Paused memory 1" announcement happen before the new keys arrive, so the expected sequence is deterministic.

The table rows are driven by their first field, so I generalise the "pause" check to a prefix. Everything after "pause, " up to the next comma is taken as the key sequence; the existing bare "pause" row yields an empty sequence, as before. A trailing "PLAY" means clicking PlayBtn once more to resume. The new row pauses memory 1, presses Shift+F3, then PLAY. It expects the status line to reach "Playback ended" and the full announcement trail to read Transmit, Playing memory 1, Receive, Paused memory 1, Transmit, Playing memory 1, Receive, Playback ended. The second "Playing memory 1", not memory 3, is the point of the test.

That expected trail is long enough that I split the literal across lines. The comparison of announced against a split list becomes a comparison of announced.join(";") against the raw field. A mismatch then prints as two readable strings rather than two lists. An expectation without empty parts still equals its join, so the "Memory 7 is empty" and other rows are unaffected. The remote-control test also changes: pause memory 3, select 6, pause again should report "playing /", meaning the file reported is memory 3's, not the selected memory's.